The search thread keeps the file names it is looking for in a general-purpose hash table that stores a value slot per key, even though it only ever asks whether a name is present. The name store should be a purpose-built, read-only set of names. It should be filled and finalized before the worker starts, so the worker only reads it.

Right now TSearchThread::Start clears FNames, a THashTable, with Clear(false). It then stores each non-empty name, converted with NarrowToWide, through SetData with a nullptr value. The value side is never used, and there is no step where the table can settle into a lookup-ready form. I'm replacing the member type in the header and the constructor with a dedicated name set that has a clear, add, then build lifecycle. In Start I reserve Names.size() before adding. That count is an upper bound, because empty entries are skipped.

Build has to run on the calling thread, after the loop and before the worker is launched, so the worker sees only a finished, immutable set. The early return when no name was added must stay ahead of Build. Duplicate names probably need a look in Add or Build. Other places that use FNames, probably the worker's lookups, need to move to the new set's query call. A test should check that duplicate and empty names are handled, that matching behaves as before, and that Start still returns false when every name is empty.